The forms benchmark only measures the bank transfer form. It draws 1 000 transfers to PDF, two copies each on blank paper, and compares that against the recording canvas. The ZUS and tax transfer forms now draw for real, so they need the same measurement. Otherwise nobody learns what those forms cost per page in PDF output, or how much of that cost is the engine itself. The benchmark should report forms per second for each of the three forms, each against its own recording-canvas baseline, and should fail clearly if any form cannot be drawn.

Today `main` builds a list of bank transfers and then times one block. That block opens a `QPdfWriter`, wraps it in a `PainterCanvas` and calls `drukuj_przelewy_bankowe` with `UkladPrzelewuBankowego::Wydruk2Kopie`. It then times a second block on a `RecordingCanvas`, where `drukuj_na_stronach` clears the canvas for each transfer and draws one form through `drukuj_przelew_bankowy`. Each block runs 3 times. If drawing fails the benchmark prints an error and exits with 1. Otherwise it reports "forms_pdf" through `bench::reportWithBaseline` in forms/s. All of this is hard-wired to the bank form.

The ZUS and tax forms now have real drawing functions: `drukuj_przelew_zus`, `drukuj_przelew_us` and their list counterparts. The report dispatcher already routes to them with a `UkladPrzelewuZusUs` layout. Copying the bank block twice more would triple the code. Instead I'll pull the PDF timing and the recording baseline into one helper, `zmierz`. It takes a name, the list, a callable that draws the whole list and a callable that draws one transfer. `std::function` is fine for these callables, because the call overhead is negligible beside drawing a page. The failure message should name the form, so it's clear which one could not be drawn. `main` chains three calls with `&&` and returns 0 or 1 from the result. The existing "forms_pdf" name stays for the bank form so that earlier results remain comparable. The new results are "forms_pdf_zus" and "forms_pdf_us".

The input data matters. The bank list comes from the local `przelewy(n)`. The ZUS and tax forms print fields the bank form doesn't have: NIP, REGON or PESEL, payment type, declaration period, form symbol, and sometimes customs. For those I'll draw from `benchdata::losowyPrzelew`, so the numbers reflect realistic content. It returns mixed kinds of transfer, so I'll keep generating and filter on `rodzaj_przelewu` until I have `n` of the wanted kind. ZUS is rodzaj 1 and tax is rodzaj 2. I'll seed the generator with `benchdata::Ziarno + rodzaj` so each list is reproducible and the two lists differ. The print fields still have to be filled the way the transfer windows fill them: `my_konto_na_wydruk`, `dost_konto_na_wydruk` and `kwota_na_wydruk`, using `formatuj_rachunek` and `formatuj_kwote_wydruk`. The filter loop only ends if the generator produces both kinds often enough. It probably does, but I should check that in `datagen.h`.

The settings also need to change. `TUstPrzelew` gets only bank margins today. I'll give `zus_wydruk_top`/`us_wydruk_top` the value "4" and `zus_wydruk_left`/`us_wydruk_left` the value "20". These match the initial printing settings the schema upgrade writes. The layout is `UkladPrzelewuZusUs::Wydruk2Kopie`, the blank-paper two-copy variant, so it lines up with the bank measurement. All three runs write to the same temporary `forms.pdf`. That is acceptable because each `QPdfWriter` overwrites the file and the runs are sequential. The header comment should describe three forms and one file per form.

In the recording baseline, `canvas.clear()` per form and the `volatile` sink stay as they are. They keep memory out of the measurement and stop the work from being optimised away. Chaining with `&&` means a failure in the bank form skips the ZUS and tax runs. That is acceptable for a benchmark that must exit non-zero anyway.

For verification, the unit tests are changing at the same time. They now expect the ZUS and tax report kinds to draw instead of being unavailable: one page per transfer on the list kinds, and one page with only the first transfer on the single kinds. That suite is what pins the paging down. For the benchmark itself, I'll check that all three lines report, that none of them prints the error message, and that the exit code is 0.